Credit sales are still blocked at the till: choosing credit, mesa, or cash-plus-credit payment only shows a message that credit operations are not available yet. Enabling them needs the cash-box adjustment for the cash part of such a sale to be registered in the same database transaction as the sale itself. If either one fails, nothing should be left behind. Otherwise the till balance and the recorded sales can drift apart.

Today AjustarCaja runs the AJUSTECAJA procedure through the `ejecutar` helper, with no transaction of its own here. So it can't join the transaction that RegistraVenta opens in registrarUnaVez. The sale side is getting a hook: a trabajo callback run inside that transaction, after the sale row is created and before commit. Whatever the callback does to the cash box has to use the caller's open transaction. I'll split the procedure call into AjustarCajaEnCurso, which only issues the AJUSTECAJA statement through `db.exec` with the same ten parameters. AjustarCaja becomes a thin wrapper that opens a Transaction, calls it and commits.

I'm not having AjustarCaja detect an outer transaction. An explicit "in progress" variant makes the contract visible at the call site, and the header comment says so. Standalone callers keep their current signature. Their behaviour should be unchanged, but whether Transaction nests or conflicts if a caller already holds one still needs a look. The retry loop in RegistraVenta reruns the whole registrarUnaVez on conflict. That is why the adjustment must live inside it: a retried attempt shouldn't leave a stray adjustment from a failed one. Tests should cover two things. A failure raised by the adjustment inside the callback must roll back the sale. A plain AjustarCaja call must still persist its adjustment on its own.